The GUI tests reach straight into the main window's public members: Browser, FolderTree, ExifPanel, tbPager, the Act* actions, opMain, pmLanguages, BrowserMode and CurrentPath. That ties every test to how the window happens to lay out its fields. It also blocks making those members private or reorganising the form without editing dozens of tests. The tests should keep working and asserting the same behaviour (headline text, selection, export/import/save/delete actions) while no longer relying on the window exposing its widgets and state as public fields.

Today the headline test, like the selection, save and scanner tests, reads window_->Browser->FirstSelectedPath(), triggers window_->ActExport, ActImport, ActSave and ActDelete directly, and takes the headline from window_->tbPager->Caption(). Each of those is a raw public member of the main window. The aim is to let the window hide them. So the tests need another way to find parts of the form.

The window's children are Qt objects with names. I can look them up by object name through small shared test helpers instead of adding a getter to the window for every widget. Part<T>(window, "name") covers generic widgets such as TAdvToolBarPager, QMenu, QTabWidget and the nav bar panels. ActionOf(window, "ActX") covers actions. BrowserOf, TreeOf and ExifOf cover the frequently used composite parts. Plain state like BrowserMode and CurrentPath is not a child object, so it gets accessors, GetBrowserMode() and GetCurrentPath(), on the window. One caveat is that a lookup by name returns null if the object name is wrong or missing. The helpers should probably assert on that, so a typo fails loudly instead of crashing. It is also worth checking that each widget really has its objectName set to match the old member name.

The same replacement has to be made in every GUI test file that touches these members. That includes a test window subclass that reads StatusBar from inside itself. Behaviour must not change. The headline test should still check that after export, import, save and delete the caption equals DM->GetStatusText() for the current file. The other tests keep their existing assertions, so passing them shows the lookups resolve to the same objects.